Two problems in the main window. First, the fingerprint card menu items (write a fingerprint to a card, verify a card, empty a card, set the card key) are greyed out and do nothing, even though the card dialogs now exist. They should open those dialogs. Second, identifying a finger against the whole database is slow with thousands of stored templates, because the progress counter is redrawn after every single comparison. The counter should still move during the scan and still end on the exact count, but it should not slow the scan down.

Today buildToolbar() disables tbtnEnrollFP, tbtnVerifyFP, tbtnEmptyFP and tbtnMFCardKey, and their four handlers have empty bodies. The comments say this was a stopgap until the card dialogs existed. They now exist as TfrmMFReg, TfrmMFVer, TfrmEmpty and TfrmCardKey. So I can delete the disabling loop and make each handler exec() the matching dialog. Each handler keeps the guard the Settings handler already uses, calling the dialog only if m_frmLogin and its dialog pointer are non-null.

I want the login form to own the dialogs, not the main window. TfrmLogin::FormShow() already creates the other long-lived dialogs, and its languageTargets() is where language changes are pushed to them. So the card dialogs are created there, next to m_frmSetting and m_frmChangePwd, and all but TfrmCardKey get the LumoHost from the owner's LumoMain(). That control can be null if there is no owner, and languageTargets() should skip null card dialogs. The dialogs themselves probably need a look to confirm they handle a null control before using it. The login form then only needs accessors for the four dialogs, and the main window the card headers included.

The slowness in tBtnVerifyClick() comes from the loop. It walks GetAllUser() and calls MatchFinger on each TPL against the captured template until one matches. After every comparison, whether or not it matched, it sets lblTotal and forces repaint(). With thousands of templates the synchronous repaints cost more than the matching itself. Moving to update() would lose the visible progress during a blocking loop. Repainting every Nth record would depend on how fast matching runs. A time-based throttle is the better choice: report at a fixed interval, then always report the final count.

I'll move the scan into a small TemplateScan::firstMatch. It takes the host, the captured template, the dataset and a progress callback, with an interval that defaults to kProgressInterval. It returns the optional matched user id plus the compared and total counts. Pulling it out of the window also makes it testable against a test database and a fake host, without a GUI. The window only supplies a showCount lambda that sets and repaints lblTotal.

One ordering detail matters. In the old loop, locate() on qryUser ran before lblTotal was written, so the label ended on the comparison count. Moving to the person now shows the person count, so after locate() I call showCount(result.compared, result.total) again to end on the comparisons. When nothing matches, the scan's own final report leaves the full count, and the error message (LANG(34)) still shows.

Tests should check several things. The first matching user is the one returned. compared counts the matching record itself. A short interval yields intermediate reports, and a very long interval still yields exactly one final "n/total" report. An empty template set reports a total of 0 with no match, which needs checking against how the scan treats an empty set. The card dialog tests should also confirm that each menu action opens its dialog and that the dialogs receive language updates.